The rule for showing a byte count in the largest unit it reaches ("KB" up to "YB" in steps of 1000, "KiB" up to "YiB" in steps of 1024) is written out twice: once in the filesizeformat filter and once in the tag code's formatting of sizes too large for whole numbers. The length_is filter also keeps its own count of text, list and map lengths instead of sharing the one other filters use. These copies can drift apart and give templates different answers for the same value. Each rule should live in one place. Templates should render exactly as they do today.

Today fileSizeFormat holds two tables of unit names, picks decimal when unitSystem is 10 and binary otherwise, and divides the absolute value of the scaled size by the base until it drops below one more step or the units run out at nine entries. Then it puts the sign back. hugeFileSize in the tag code repeats the same loop, with QStringList tables, std::abs and binary chosen when unitSystem is 2. lengthIs counts lengths with its own chain of checks for text, QVariantMap, QVariantHash and lists, the same chain as lengthOf in the filters namespace. I want one helper, inDataSizeUnits, that takes the byte count and a binary flag and returns the scaled value together with the unit name. Dividing the signed value by the divider gives the same sign the old code put back by hand, so it does not need the absolute-value step. Both callers then reduce to formatting the number their own way: fixed precision in the filter, and QString::number or the C locale in the tag.

Both callers now choose binary with unitSystem == 2. The filter used to choose decimal only on 10, so they agree only if the filter never sees another unit system at this point. I should check the argument parsing above that point to confirm it.

For length, I move lengthOf out of the filters namespace next to filterText and declare it in the shared header, so lengthIs can call it. lengthOf returns an int QVariant, or an invalid one for other types. lengthIs treats invalid as 0, which is what the old zero start gave for unmatched types. Ints, long longs and date-times still return an invalid result before any counting. isMap moves to the shared header as well, so filterText can use it instead of testing the two meta type ids by hand. The list filters that accept a list, text or map can share a small isSequence check. The tag-side plainText does the same job as filterText by its description, lists and maps printing nothing, so the translation tag can call filterText and the declaration can go. The header needs <utility> for std::pair.

Tests should pin filesizeformat output for zero, one byte, values just under and at 1000 and 1024, negative sizes, and a size past "YB" that stays in "YB", in both unit systems. They should cover the huge-size path in the tag the same way. length_is should be checked on text, lists, both map kinds, and a non-countable value compared with 0. Translated strings with list arguments should still substitute empty text.